The atomic writer only accepts contents that are already whole in memory. A WebDAV download therefore has to be buffered completely before it can be written to disk through a temporary file and a rename. Large files should be written as they arrive while keeping the same guarantee: a failed or cut write leaves the target unchanged and removes the temporary file. A full disk met partway through should be reported with the same failure sentence the writer already uses for its own write errors.

Today write_through_temp takes a string_view of bytes. Under the path lock it opens the temporary file, applies the mode, calls write_all, then fsyncs, closes and renames into place. Any step that fails throws WriteFailure, and atomic_write_in turns that into AppError text through write_failure_text. Because the contents must exist whole, a caller streaming a download cannot use the writer without first holding every byte.

I will make the core take a callback that receives the temporary file's descriptor and writes into it. I prefer this to an interface with open, append and commit steps. The callback keeps the lock, the fsync, the rename and the existing cleanup inside one scope, so nothing can leave a half-finished temporary file around. write_path and the existing byte-taking atomic_write_in become thin wrappers whose callback calls write_all, so their behaviour should not change. A new atomic_write_in overload taking the fill callback goes in the header, documented there.

Errors need care. A std::system_error escaping the callback probably comes from a write that failed, such as a full disk. I convert it to WriteFailure with renaming false and the error code's value, so the user sees the same sentence as for the writer's own failure. Anything else the filler throws, such as a network error mid-download, must pass through unchanged. The cleanup path that already runs on exceptions should remove the temporary file and leave the target alone; I need to confirm that it does for foreign exceptions too. Tests should check three things. A filler throwing a non-system error leaves the old file intact, with no temporary file left behind. A filler throwing a system_error carrying ENOSPC produces the write-failure text. A successful streamed fill ends up with exactly the streamed bytes.